When no usable display is available, tumbledrake prints the same generic "no display available" note whatever went wrong. If Qt's own platform setup fails later, it may crash or abort. It should always exit with status 1 and one line saying why, such as a missing screen or a refused connection.

Today main asks fw::DisplayReachable() for a yes or no answer and prints one fixed sentence that blames DISPLAY and WAYLAND_DISPLAY. That is misleading when the server is there but the screen number does not exist or authorization fails. I want the check to return an optional reason instead, so main prints whatever DisplayProblem() says after a "tumbledrake: " prefix and returns 1. The check cannot catch everything, though. A forced QT_QPA_PLATFORM=xcb or an unknown plugin fails inside the fw::Application constructor, which probably aborts. So I bracket that constructor with BeginPlatformStart and EndPlatformStart. The intent is that such failures also end as one "no display available (...)" line with exit code 1. How those two calls intercept Qt still needs a careful look.

The tests run the real program under Xvfb. For each failure case they check exit code 1, a normal exit rather than a crash or abort, and exactly one line of stderr. The cases are a missing screen ".7", a connection refused because XAUTHORITY is missing, an empty DISPLAY, and the two Qt-side failures. A further test makes sure the program still starts on a display numbered above one thousand.